Renderable components cannot report a world-space bounding box today, so scene code that works with bounded objects, such as culling or spatial queries, cannot treat them uniformly. Renderables should expose their world box the same way other bounded things do, kept up to date as they move.

Renderable currently derives only from ComponentClass<Renderable>. It tracks a worldBoxDirty flag that the render manager reads through isWorldBoxDirty, but it keeps no box of its own, and nothing lets a caller ask it for one. I am making it also derive from Boundable and overriding getWorldBox to call computeWorldBox, passing the renderable, its getLocalBox, and a new protected worldBox member that caches the result. Collidable gets the same treatment, so both components go through one helper and the world-box maths lives in a single place rather than in copies inside each class.

The dirty flag already exists, and computeWorldBox probably uses it to decide when to recompute, but I still need to check how it interacts with worldBoxDirty. A test should move a node that holds a Renderable and check that getWorldBox returns the transformed local box. It should then move the node again and confirm that the cached box is refreshed, not left stale.